The language stored from an earlier install is used as-is to name a translation file. A value with a folder separator, a drive colon, "..", a trailing dot or an empty string then names some other file. Such a stored value should count as no stored language.

ChooseLanguage ends by overwriting choice.language with *input.storedLanguage whenever stored is set and a stored language is present, with no look at the text. The language ends up as the part of a translations.* file name after its prefix. So anything the record holds flows into a file name: "..\..\Windows\win" or "C:\x", for example. I want a plain-name check and a stored value that fails it simply skipped. The language the earlier steps chose then stays, which is English in the test cases.

DataPathProblem already judges each path part for ".", "..", colons, slashes, control and forbidden characters, and a trailing dot or blank. Rather than copy that, I move the per-part rules into NamePartProblem in PathText and call it from both places. NamePartProblem ignores backslashes, so the language check refuses them itself. It also rejects empty names and caps length at 64 to keep file names short. Tests should cover real names such as "Chinese (Simplified)" and a code-page letter. They should also cover each refusal, an embedded NUL, 64 versus 65 characters, and the maintenance and patch cases falling back to English.